When a short report (FewRows rows or fewer) is read straight from the company file, its rows are converted into the report's rows while the file is still held. Another user's store therefore waits for that conversion as well. The file should be held only for the one statement that reads it, with conversion done after the file is let go.

Right now a report with at most FewRows rows is read into memory by its own statement, and each row is turned into the report's row representation as it is stepped. That work all happens while the company file is held. A longer report is copied into the temporary storage by one statement and read from there with the file let go, so only the copy blocks a store. The short path is the gap: a store waits for the read and also for the conversion of every row. I want the short path to copy the values as stored and convert them once the statement finishes and the file is released. I am not sending short reports through the temporary copy, because avoiding that copy is the whole reason the short path exists.

The comment on FewRows has to describe both paths this way. The reading code probably needs a raw-value buffer, and I still need to check where conversion happens today. The test should hook the reader's progress tick and look at sqlite3_txn_state on "main" at every tick. Each time the file is held, rows->size() must still be zero. It should also require that at least one tick fires while the file is held, so an empty check cannot pass by accident.